Pressing "STOP REC & CATTURA" takes and estimates the whole capture right away, and opening the output or input device happens while the sound lock is held. Both can stall sound or the interface. A capture too big for memory should go back to the device to be taken later instead of being lost. A stereo file's channels should reach the generator with the trace itself. The rest stays as it is: an empty capture says so and loads nothing, and calibration cancelling keeps working.

Today startAudioOutput takes the sound lock and calls output.open inside it, and startCapture opens the input under the lock too. A slow device open therefore holds everyone else back. stopCaptureAndLoad takes the capture and estimates it in one step. loadSamplesAsTrace takes a trace, a rate and an estimate, and writes that estimate into the formula field when it is above 1 Hz. applyLoadedAudio calls endCapture and sets app.traceChannels apart from handing over the trace, so for a moment the trace and its channels can disagree.

My plan is to open devices away from the lock and only install them under it. I will declare a small helper, openOutput(app, rate), that returns false for a rate of zero or below, or when the device does not open. The device-switching code can follow the same pattern. STOP REC & CATTURA splits in two. A job takes the capture whole and makes the rough estimate, and the capture ends first. Then applyLoadedCapture either plays the trace or, on a failed allocation, puts the capture back on the device and reports that memory ran short. loadSamplesAsTrace gains an optional shared TraceChannels argument so stereo channels travel with the trace through the hand-over. The formula field gets its figure from the fine measurement job, not from the rough estimate.

Tests should pin down several things. An empty capture loads nothing. Pressing stop during a calibration cancels it and leaves an open output open. The out-of-memory path keeps the capture. A stereo file measures its channels apart. The formula is written only when the fine measurement finishes on the trace that is still playing.